The reference host does not offer the simple bill check (audit/unaudit) component or the class update component. Scripts that create them by ProgID fail to instantiate. Both should be registered so that hosted code can audit and unaudit bills and use class updates against the local database.

RegisterHostComponents wires each refhost component to its ProgID through Add<T>(host, progid::...). It also registers the SQLite connection factory. Any ProgID that is not listed there cannot be created, so scripts asking for the simple check or class update objects fail. HostSimpleCheck now exists. Its CheckBill looks up the bill class, then checks the login UserID and the current FCheckerID. It sets or clears the checker inside a transaction and writes its outcome to ReturnString. ReleaseBill only answers "not supported". I register it under progid::kSimpleCheck, and HostClassUpdate under progid::kClassUpdate, and I include both headers.

Keeping registration in this one function is in line with the other components; a separate registration path would scatter the table. I assume both progid constants and the class update header exist, but I still need to check that HostClassUpdate is constructible the way Add expects. A test should create each ProgID through the host factory. It should also cover a check followed by an uncheck on a bill, a repeated check, which must be refused, and an uncheck of an unchecked bill, which must also be refused.